Opening the library editor, the master-folder dialog and the drawing queue each disables and later re-enables the window beneath by its own hand-written code. This is easy to get wrong: every close path has to remember to give the main window back. The owner window should be restored the same way for all of them, whenever the child closes, without per-form bookkeeping.

Today EditorLinks carries a showMainWindow callback and a backToMainWindow helper that the editor calls to hand control back. The app fills the callback with code that re-enables Quorvel and repins it on top. The editor's setMasterFolder disables itself through waitFor, then re-enables and shows itself in the dialog's closed handler. Cart re-enables the main window in saveAndClose, cancel, Form_Unload and Form_Terminate. The same concern is scattered across every child and every exit. I'll route all of these openings through one platform::openOver call that covers the owner (Cover::Disable) and runs an optional callback when the child closes. The way back then belongs to whoever opened the child, not to the editor, so showMainWindow and backToMainWindow leave EditorLinks, and the header comment says so.

Edge cases need care. The main window is unloaded while the editor is up, so the close callback has to load it afresh and repin it; the comment in that code says its first tick then places and shows it. Cart may have no loaded main, so openOver has to accept a null owner. The test fixture should open the editor through openOver with a null owner and count mainWindowShown on close. The tests should pin down that the count rises exactly once when the editor closes.